When a session that has a working copy open crashes or is killed, the next program start sweeps up the process's temporary folder and deletes the working copy along with it. The crash recovery that offers those changes again on the next open then has nothing left to offer. A normal exit has the same effect, because the process removes its own temporary folder. Temporary folders that hold a working copy a later session may take up again should survive both the process's exit and the orphan sweep. Once that working copy is gone, the folder should be cleaned up as before.

Right now RemoveProcessTempFolder does an unconditional remove_all on the process's folder. RemoveOrphanedTempFolders removes any zantor- folder whose owner process no longer exists and whose owner lock nobody holds. Neither one knows about content that has to outlive the process. The working copies that the data-types base creates in NewWorkFolder and MakeWorkFolder live under the module temp folder, which is inside the process folder. So a crash followed by a program start deletes exactly what the "offer again" path needs. The crash test probably only passed because its child's folder was never swept.

I want an explicit marker instead of a guess. A ".outlives-process" file goes into each folder that must persist, and a new MarkToOutliveProcess creates it, throwing Exception with strerror if the open fails. A recursive search for that marker then protects the enclosing process folder, both in RemoveProcessTempFolder and in the orphan sweep. Guessing from file patterns such as .WRK or DBID.DB would tie the platform layer to one caller. A marker keeps the decision with the caller and puts no naming rules on the folder. Because the search is recursive, the marker can sit at any depth, e.g. under module/copy. The iterator skips permission-denied entries, and if iteration still fails with an error I treat the folder as holding a marker. Keeping a folder by mistake is better than deleting a working copy. Once the marked folder is removed after write-back, the next sweep finds no marker and takes the whole process folder.

The header comments on RemoveOrphanedTempFolders need updating, and both work-folder creators have to call the marker. Tests should cover three things. First, a crashed child's marked copy survives the sweep (count 0), and after it is deleted the sweep returns 1 and the folder is gone. Second, a child calling RemoveProcessTempFolder keeps its marked copy. Third, the compress test sweeps its own TMPDIR before and after write-back.